The differential tests only check the store against the reference on uniform benchmark texts and a few adversarial ones. Nothing covers a realistic busy log: mixed stack traces, JSON, URLs, cookies, many near misses and planted secrets. Such logs should be checked too, with planted secrets counted, since this is the workload the searchers really face.

Today the BenchmarkTexts differential test compares Search against the straightforward reference on the secret-on-every-line text and both short log lines. That misses the mixed, near-miss-heavy traffic where literal prefiltering and step checks are most likely to drift from the reference. A seeded busy-log generator now exists, with an optional count of planted secrets, and the benchmark uses it too. I want to use that same generator rather than write an ad hoc text here, so the tests and the benchmark exercise one corpus. I'll feed seeds 1 to 3 at 1 MiB into ExpectSameAsReference.

Agreeing with the reference is not enough, because both could miss a planted secret or both could fire on a near miss. So a second test builds a 2 MiB log from seed 5 and requires the finding count to equal the planted count exactly, with the planted count above 150. It should also pin determinism: the same seed gives an identical text and a different seed gives a different one. Otherwise the exact-count check and the benchmark numbers would not be reproducible.